When the service is switched off, it ends by itself and should leave behind only its settings and lock file. The test should now also expect an empty data folder to exist, and it should report exactly which entries are present rather than only counting them.

Right now the switched-off test counts the entries of files.dir.Path() with std::filesystem::directory_iterator and expects exactly 2, meaning the settings and the lock. Once the service creates a data folder at startup, that count becomes 3 even though nothing was written. A bare count also hides what changed. When it fails, it says nothing about which entry appeared or disappeared. So I compare against a named list instead: "data/", "registry.reg", "voroziver.lock". That list pins down three things at once: the registry file, the lock, and a data folder that exists but holds nothing.

For this I need a Contents() helper on the files fixture. It should return a sorted listing, mark directories with a trailing slash and probably recurse, so that a stray file inside data/ shows up too. That helper probably lives in the shared test support, which still needs a look. Because this file no longer uses std::filesystem directly, I can drop that include. I add <vector> for the expected list, and <thread> for use elsewhere in the file.